When a dial attempt fails, the dialing page goes blank for the whole pause before the next attempt. The user can't tell a busy line from a refused password or a missing phonebook entry. A dial that cannot start at all also gives no reason, even in the failure report. The page should keep the reason for the failure on screen until the next attempt begins showing its own progress. It should stay blank after Skip, Abort, Close or a connection, because nothing failed there. Every RAS error text should fit the status label.

Today `DialQueue` polls until `StopDialing`, an error code above `ERROR_INVALID_PORT_HANDLE`, or a lost connection handle. It then emits `dialAttemptFailed` with `RAS->GetErrorString(c)`, calls `Disconnect`, and sets the status label from `GetErrorString(LastError())`. Once the line is hung up, the dialer's error string is empty, so the label is blank through `pauseBetweenAttempts`. The current comment even calls that blank intended. There is a second gap. When the dial never started, there is no `ConnHandle`, and the dialer's `GetErrorString` likely has nothing to say either. So the emitted text is probably empty in that case too.

Reading the text again after the hang-up is the wrong moment, so I capture it at the point the poll decides the attempt failed. I split the loop's exit test. `StopDialing` breaks with nothing recorded. The failure condition records the text, then breaks. A small helper in the anonymous namespace covers both cases. While a line is held, it asks `TRAS::GetErrorString`. With no line, it asks RAS directly through `RasGetErrorStringA`, which needs the `platform/ras.h` include. Codes below 600 are not RAS errors, so they give an empty string. I use a 257-byte zeroed buffer and pass one less than its size, so the text stays terminated.

That one captured string then feeds both the signal and the label. The label keeps it for the whole pause, and a blank string means "nothing failed". After Abort, Close or a connection, `StopDialing` has already ended the poll, so the string stays empty. For Skip, I still need to check that the Skip path ends the poll without setting the failure text. A skipped attempt must not print a reason, and the emit is already suppressed by `skipped`.

Tests should pin down the following:
- The busy outcome leaves "The line is busy." on the label while `ConnHandle` is false during the pause.
- The second attempt replaces that text with its own steps.
- Abort leaves the label blank.
- Skip leaves it blank.
- A dial refused with `ERROR_CANNOT_FIND_PHONEBOOK_ENTRY` shows "The phonebook entry does not exist." during the pause.

A further test should set every RAS error text from 600 up to 999 into the status label on the dialing page and check that each one fits. Some layout work may be needed if any text doesn't fit.